Data can only be saved as .vmd files, and file dialogs offer a single filter. Users want to save or export their readings as CSV, and to pick the format from the file dialog's filter list. A name typed without an extension should get the chosen format's extension.

Today the helper header declares one runFileDialog that takes a single "Description|*.ext" filter and a fixed default suffix. DataFileActions::fileDialog calls it with the .vmd filter and "vmd", so every save lands as .vmd. To offer CSV alongside .vmd, and an "all supported" entry plus separate entries when opening, the dialog has to accept several filters. The default suffix then has to follow whichever filter the user selects, not stay pinned to one. I am adding an overload that takes a QStringList of "Description|*.a *.b" entries, and that needs QStringList included. I keep the single-filter version rather than changing its signature, so existing callers stay as they are.

In the implementation, a filter without a "|" is used as is and gets an empty suffix. A pattern that does not start with "*." also gives no suffix. The first filter's suffix is the starting default, and filterSelected updates it. Tests should check that a name without an extension gets the selected filter's first suffix, and that .csv saves go through the CSV writer.